The command-line tool's option checks print their usage errors as fixed English sentences built in place. These are messages like an unknown option, an option given twice, a missing value, an address that is not IPv4, a number out of range, a bad baud rate, a UART setting or a device name that does not fit. Other parts of the tool are moving to messages in the user's language. These errors should be translated in the same way. The facts they report (the option, the text given, the allowed list or range) must still appear in them.

Today ParseOptions and the Check functions (CheckIPv4, CheckNumber, CheckModel, CheckDhcp, CheckBaud, CheckName, CheckUart) throw UsageError with strings glued together from English fragments. Examples are name + " given twice", or option + " takes a number from " + min + " to " + max. The word order is fixed by the concatenation, so no translation can move the option name or the value to where another language wants it. That is the real cause. Swapping the English words alone would not be enough.

The rest of the tool is already going through the shared text table in platform/Texts.h. The write help becomes a single Text("cli.help.write") entry. The GUI set buttons look up "set.not_encodable" and "box.notice". The workbench keeps message ids and builds an Outcome from Text and TextIn. So I use the same mechanism here. Each message becomes an id under "cli.option." with named arguments: option, argument, text, min, max, list, bytes. The translated template then places them freely. Named arguments are better than positional ones because several messages carry three or four values, and a translator may need to reorder them.

The values stay computed in the code. The allowed lists still come from Joined(ModelNames()), Joined(BaudRates()), Joined(StopBitNames()) and Joined(ParityNames()). min and max are passed through std::to_string, and the CP936 byte count through bytes->size(). That way the table does not duplicate those values, which could drift from the checks. The 15-byte limit and the "a Chinese character takes 2" hint move into the template text. The check itself still compares against 15, so the template must say the same number. The unknown-versus-unexpected split stays as it is. A leading "-" picks cli.option.unknown with the option. Anything else picks cli.option.unexpected with the argument.

Edge cases. In CheckUart, the data-bits, stop-bits and parity messages pass the offending part (parts[1], parts[2], parts[3]) as "text", not the whole option value. The uart_form message passes the whole text. The control-character message carries only the option, because echoing the text would put the control character back on the terminal. CheckName checks control characters before encoding. That order stays, so a line break still yields that message and not the CP936 one.

Every new id needs an entry for each language in the text table. The English entries should probably keep the current wording, such as "is not an IPv4 address (like 192.168.1.10)" and the BAUD,DATA,STOP,PARITY form. That way existing scripts and docs that quote the English messages still match. I still need to check how Text behaves when an id is missing and when a placeholder is left unfilled. An unfilled placeholder should not pass silently.

Tests should pin down a few things. In English, each of these errors should produce the same text as before: unknown and unexpected arguments, twice, no value, needs a value, a bad IPv4, a number outside min..max, a bad work mode, on/off, a bad baud, a bad UART form, data bits, stop bits and parity, control characters, non-CP936 text, and a name over 15 bytes with its byte count. Under the Chinese language, the same inputs should give messages that still contain the option name and the offending text. A check over the table could assert that every "cli.option." id exists in every language and that each template uses exactly the arguments the code supplies.